Every write command on the admin settings tabs checks rights by spelling out MayWrite(window().CurrentUser(), refusal). This repeats the same user lookup in each save and delete handler across the Users, Plans, Ceding Company, Reinsurers, Reinsurer Contacts and Extranets tabs. It also ties every tab to the whole settings window. Tabs should ask for the rights check simply, and the signed-in user should be supplied from one place.

Today each tab includes "admin/TabSupport.h" and calls the free MayWrite with window().CurrentUser() and an optional refusal text, either its own, like clsVantrelUser::kSaveRefused or kNoRightToWrite, or the default. AdminTab is built on frmAdminSettings directly. The user lookup is the same in every handler. I want AdminTab to depend on a narrow host interface that can give the current user, and to offer a protected MayWrite(refusal) that forwards to the free MayWrite with that user. Then cmdSaveAccessLevel_Click and cmdDeleteUser_Click call MayWrite(kSaveRefused) and MayWrite(kRemoveRefused). The plan and ceding-company handlers call MayWrite() and keep the default refusal.

The helpers formerly in TabSupport.h, meaning the refusal constants, RequireAdministrator, SetEditable and ShowWriteError, move into AdminTab.h, so each tab swaps that include. The member must not change behaviour. It still reads the user's row at the time of the command, not a level cached at start, and it keeps each tab's refusal text. The check also stays short-circuited after the empty-id tests in the extranet and reinsurer handlers. A test should confirm that a non-administrator gets the matching refusal and that nothing is written.